Before a click replaces live files with a copy, nothing checks whether the player has edited those files in the meantime, so a copy can silently overwrite their changes. We need a way to ask, for each target about to be replaced, whether it holds bytes that none of its known variants hold, meaning the player changed it. The files could then be kept aside rather than lost. The check has to match files regardless of letter case, as the copies do, and stay cheap on large trees.

Today this file only offers compareFiles, which compares each target against a single source byte for byte. That fits checking the tree without writing, but it cannot answer the question a click needs answered: is the live file one of the things our copies ever put there? A target can legitimately hold any of several variants, such as the binpatch or cabview setting. So the check has to take a list of candidates per target, with the first one being the source of the copy about to run. I'll add a FileVariants struct and a filesChanged entry point that returns one bool per target. Both are declared in the header beside compareFiles.

A target counts as changed only if it exists as a regular file, holds none of the variants, and the first variant exists to replace it. If the first variant is missing, nothing would be overwritten, so there is nothing to save. Variants that are not found are skipped. Reading every file would be slow, so a variant whose size differs is rejected at once. A variant that is the same file, or has the same size and the same modification time to the nanosecond, is accepted. That shortcut relies on copyFilesReplacing now stamping the new file with its source's mtime. Only when the size matches and the times differ do I open both files and run sameBytes. If either open fails, that variant counts as not held.

Existence needs a stat without opening the file, so I'm adding a findRegular method to CaseLookup. It tries the path as written first, then falls back to a case-insensitive search. Tests should cover several cases: a target equal to a later variant, which reports no change; an edited target of the same size with a different time; a missing target; a missing first variant; and a target whose case differs from the variant's spelling.